The simulated ECU command cannot tell a killed simulator's com1 link from a running one's. When a simulator is killed outright, its link into /dev/pts/ stays behind, and the terminal system may later hand that pseudo-terminal number to some unrelated terminal. The next simulator then sees "a pseudo-terminal still open", refuses to start, and the user has to delete com1 by hand. The simulator should recognise any link left by a dead simulator and take it over, whatever now holds that number. It should still refuse while another simulator is really running, and still leave cables and files alone.

Today `mayreplacelink` judges com1 by where it points. It allows replacement only when com1 is nothing, or when it is a link into /dev/pts/ whose target no longer exists. A live pseudo-terminal target is read as a running simulator. A missing non-pts target is read as an unplugged cable. Anything that is not a link is someone's file. The rule relies on a dead simulator's pseudo-terminal staying gone, and that is not guaranteed. The number is freed when the master closes and can be reused by any new terminal. A stale com1 then points at something that exists, and we refuse with a message about another simulator that is not there.

The link target simply cannot carry the fact I need, which is whether a simulator owning this link is still alive. Trying harder from the target side, for example by checking who has that pts open, is fragile and platform-specific. I'd rather have the running simulator prove it is alive. It holds a lock on a file next to the link, com1.lock, for its whole life, and the system drops that lock when the process dies, even under SIGKILL. A com1 into /dev/pts/ whose lock nobody holds is then stale by definition, whether the number has been reused or not. A held lock means a real simulator, so we leave it alone. Links to other devices, present or not, and plain files keep their old treatment.

I'll move this logic out of the command into its own piece, a claim object in simeculink.h. It takes the lock and decides, and it exposes `granted()` and a `note()`. `main` constructs it where `mayreplacelink` was called. On refusal, `main` prints "ecusim: " plus the note and returns 1. On success, `main` prints the note where it used to print `replaced`. The claim must be a local that lives to the end of `main`. That means it is released after `removeownlink` has run on shutdown. Otherwise a second simulator starting in that gap could treat our still-present link as stale and take it. I'll say so in a comment, because releasing the lock early would look harmless.

There are edge cases. Two simulators starting at once now race on the lock rather than on a stat-then-link sequence, so only one wins. A com1 that is a regular file, or a link to /dev/null or an absent /dev/ttyUSB device, must still be refused even when no lock is held. The lock marks a simulator's own link, not anyone else's device. The removal-on-exit rule stays as it is: `removeownlink` removes com1 only while it still leads to our own slave.

The `--help` text has to describe the new rule honestly. It should say the lock sits beside the link, that a dead simulator's com1 is replaced even if its terminal number was taken since, and what is left alone.

In the command test, the old table that planted a dangling pts link no longer matches the rule, so I'll replace it. The `Simulator` helper needs a way to share another instance's XDG_DATA_HOME. The test starts one simulator, then a second in the same home, and expects the second to exit with 1 while the first's link stays. Then it kills the first outright and checks that the next one starts and takes the link over. Refusal of foreign devices and files probably deserves a test beside the claim itself.